The free-run path of the voicing bank does more work than it needs to on every block, and it matters because this is the hot loop. A block with no silence reset in either lane, which is the usual case, still runs in the same form as one that has resets, so the filter state cannot simply stay in registers between the kept vectors and the samples. The end-of-block check that every state word is finite also costs more per word than it should. I want both made cheaper, with output that stays bit-for-bit identical.

Today `Pairs::run<kShared>` decides at run time whether the block has resets, by testing `block[0].anyReset || block[1].anyReset`. Only if one is set does it walk the samples from `from` to `to` and clear the slots a silence reset hits. Because that reset path is compiled into every instantiation, the state words are probably addressed by run-time values there, and the compiler has to keep them in memory across the whole run, even for blocks that never take the path. `runAt<W, kShared>` is already split on `image.shared`, so a second compile-time split is the obvious move.

I plan to add a `kResets` template parameter to `run` and `runAt`, and to test the two `anyReset` flags once in the caller that now only chooses on `image.shared`. That caller then dispatches to four forms. In `run`, the runtime `if` becomes `if constexpr (kResets)`. In the reset-free form nothing indexes the state words at run time, so they can stay in registers from the point they are taken or loaded through every sample. I could instead hope the optimiser hoists the branch out of `run` by itself, but that is not something to rely on in always-inline code. An explicit parameter makes the reset-free form guaranteed, and it matches how `kShared` is already handled. Blocks with resets run exactly the code they ran before.

`stateFinite` currently adds up `(z1 - z1) + (z2 - z2)` for every part of every pair into a vector and calls it non-finite where the sum is NaN. That costs one subtraction per word on top of the additions. I would rather add the words themselves, `z1[k] + z2[k]`, into the per-slot sum, then subtract once at the end, `sum - sum`, and test that result for NaN. Any infinity or NaN among a slot's words makes its sum infinite or NaN. Opposite-signed infinities give NaN, and a lone infinity gives inf, and inf minus inf is NaN. So a sum that survives the subtraction still vouches for every word in that slot. Empty slots are still part of the sum, as they were before.

The cost is a new false negative. Finite words whose sum goes past the float range overflow to inf, and the check then answers no. That is acceptable because a no only sends the block through the full stages, which give the same bits with more work. The words that plain samples leave in these filters are far below that range. I will say this in the comment on `stateFinite`, and also on `Outcome` in the header, so nobody reads `finite == false` as proof that a word is actually non-finite.

Nothing in the interface changes. `runAt` still calls `take` or `load`, then `run`, then `stateFinite`, and combines `plain` and `finite` as before, so code that reads `Outcome` needs no change beyond the documentation.

Tests should pin down several things. Blocks with and without resets, in both shared and unshared images, must give output and kept state identical to running the stages. A state holding NaN, +inf, or both +inf and -inf in one slot must be reported not finite. Finite state near FLT_MAX must report not finite, yet the output must still match the stages bit for bit. Ordinary state must still report finite, so the fast path keeps being taken.